The source files are not laid out the same way. Some indent the bodies of anonymous namespaces and some do not, and pointer stars, ampersands and constructor initializer lists are placed differently from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay readable and reviews stop catching spacing nits.

In this file the helpers inside the anonymous namespace sit flush left, while the project's chosen style indents namespace contents. LimitFor keeps its nested ternary on one line. The NameSuggester constructor puts m_word, m_limit and m_bestDistance together on one long initializer line. Other files have the same kinds of drift: `T& x` next to `T &x`, enums packed onto one line, and empty constructor bodies written as `{}` on the same line. I am reformatting the files rather than fixing each one by hand, so every file ends up in the same style: inner namespace contents indented, each initializer on its own line with a leading comma, references and pointers bound to the name, and the ternary chain split with its colons lined up.

This is whitespace only. The limits 0/1/2/3 at lengths 3, 5 and 10, kLongestCompared of 64, and the order of the initializers all stay exactly as they are. The check is that the code builds the same and the existing tests still pass. The rest of the tree probably needs the same pass so that the style stays uniform everywhere.